Three problems with the connection class today. When an event handler throws while a command is still on the wire, the command's remaining replies stay unread, and the next command takes them as its own. A server message with a malformed identifier does the same. There is also no way to see what goes over the wire when debugging. Users should be able to turn on a trace through the KOVRA_TRACE environment variable, with any password shown masked. Finally, a process-wide "current connection" pointer links all objects together, so separate objects cannot safely run on separate threads.

Right now RunCommand calls OnTerminalOutput, OnGroupRead, OnCallback and OnServerEvent directly. If one of them throws, the exception leaves the loop with the rest of the command's replies still in the stream. The connection stays active, so the next command reads those stale replies. The server-message branch has the same gap: StrictInteger throws on a bad identifier partway through a command. Separately, the constructor stores `this` in a file-level pointer that CurrentConnection returns. That is shared mutable state across every object, and it is why the header has to say the class is not thread-safe at all.

For handler failures, I want one small template, CallHandler, that wraps each call. If the handler fails, it drops the connection and then rethrows. Trying to keep the stream usable after arbitrary host code has failed seems riskier than closing it. The bad-identifier case is our own refusal, so there I would rather read through to the end of the command, answering the server as if no handler were set, and keep the connection. That needs a noexcept SkipRestOfCommand, because it runs inside a catch block before the rethrow. The integer parse splits into ParseStrictInteger, which returns an optional, and StrictInteger, which wraps it and throws. An OnGroupRead that clears Continue is not a failure. It keeps its current early return, and the header comment should say that the host then owns the unread stream. Terminal output gets a HandOnOutput helper, probably so the chunk delivery goes through the same wrapper. Removing CurrentConnection means the in-process backend needs some other way to reach its connection, and that still needs a look.

For tracing, TWireTrace::FromEnvironment creates a trace only when KOVRA_TRACE asks for one. It starts on both connect paths and records "failed" when the connection is not active. It logs "close" on Disconnect and "drop: " plus the error text on DropConnection. Requests and replies are logged in SendOnSocket and ReceiveReply. To mask passwords, a secret_ span marks the part of requestText_ to show as ***. Write sets it for %password. The handshake computes the span of the password element from list sizes built around it. SendOnSocket clears the span after tracing. The reconnect path in SendRequest has to save and restore the span, because SetActive may send its own connect request.

Tests should check these cases. A throwing handler drops the connection, and a later command does not see the old replies. A bad message identifier throws, but the next command still works. The trace shows *** for both the %password write and the connect credentials, including after a reconnect. Two objects can run on two threads at once.